The XML scanner that used to live as an HTTP-private helper is being moved into a shared XML component in the networking layer, so it can be reused outside HTTP. This checking harness (the sink, scanner and SOAP reply checks) still includes the old HTTP header and uses the old scanner type and the unqualified text escape/decode helpers, so it stops building once the move lands. The harness must keep running the same checks on the relocated reader so fuzzing coverage of XML tokenizing and SOAP reply reading is not lost.

Right now checkScanner builds an XmlScanner over the decoded body. It calls next() until End or Error, and checks three things on each token: the token begins no earlier than the previous tokenEnd, it is non-empty, and it stays inside the text. For Text tokens it also checks that escaping the decoded text and decoding it again gives the same string. checkReply escapes reply.result and re-reads an envelope built from it. checkScanner calls decodeXmlText and both call escapeXmlText with no qualifier, because they sat next to the scanner in the http_detail namespace. That namespace is going away for these helpers: the reader now lives in namespace xml, behind its own header in the networking tree.

The simplest fix is to include the new header and spell the type as xml::XmlReader, with its Token values, and to write xml::decodeXmlText and xml::escapeXmlText. The other users, the SOAP reply reader and the envelope builder, get the same edit. I could add a using-declaration or an alias to keep the old names, but that would hide where the code now lives. Explicit qualification matches what the other files do. I'm also renaming the local variable, and the failure text "scanner did not move forward" becomes "reader did not move forward", so any messages the harness reports name the current component.

The reader now bounds attribute parsing by the tokenizer's tag end instead of the whole document. So the progress invariant in checkScanner matters more than before: it is what catches a token that goes backwards or past the text. A run over the existing corpus should still report no failures in the scanner check, the escape/decode round trip, or the SOAP reply re-read.